On a freshly prepared pitch-shift delay with long (four-second) lines, the audio thread takes page faults during its first pass through each line. There are about a thousand of them, and each one can stall a small block. Preparing the delay should leave its lines fully resident, so that processing never faults memory in.

Right now prepare calls setMaximumDelayInSamples and prepare on each pitch line, and prepare on compensationLine. That sizes the buffers, but fresh pages are probably mapped only when they are first written. So the first time process advances through a line, it faults roughly once per page, every few milliseconds of audio, and it does this on the audio thread. Reserving memory differently would not help, because the cost is at first touch. The simplest fix is to write every sample during prepare. I push zeros through each line's whole range, getMaximumDelayInSamples plus a margin. I use one channel for the mono pitch lines and two for the stereo compensationLine. Pushing zeros also leaves the content silent, which matches what a reset line should hold.

The test should run past four seconds of 64-sample blocks with feedback on. It should skip the first few blocks, where code and stack pages are touched for the first time, and then count minor plus major faults for the thread with getrusage. It should require a small bound, 20, instead of the roughly one fault per page it takes today.